A tall score's scrollable height is taken from the sheet's full score rectangle, so the view can scroll past the last row into the sheet's bottom margin. The height should end just below what is drawn, meaning the last row and any note labels hanging under it, and never be less than the view.

Right now PrepareSheet sets fScoreHeight from sheet.ScoreRect().Height(), raised to the client height when the score is shorter than the view. That includes the whole bottom margin of the sheet, of which drawing uses only part, so a long score scrolls into blank space. The same block also clamps the viewport, updates the scroll bar and tells OnFitFloatingBar about the floating position and the scroll bar margin. I want the height to be the bottom of the last SystemRowRects entry, or of the lowest arranged label if that is lower, plus two pixels times the scale so a chip's frame stays off the view's edge. It should still be at least the client height and at least 1. The floating position is still computed from ScoreRect, and only when the score is shorter than the view.

The catch is that the labels are placed later, in ArrangeAllNotes inside PrepareDrawing, not when the rows are laid out. So I'm moving the height fitting and the floating-bar notification into a method of its own. PrepareSheet calls it with the new floating position. PrepareDrawing calls it again after arranging, passing the stored fToolbarFloatingPosition, and then recalculates the visible rows. The row count is capped at SystemRowRects.size(), and when there are no rows it falls back to ScoreRect. The tests for tall and long scores should check that ScoreHeight() is at least the last row's bottom and, for the tall score, no more than ScoreRect's height. The scroll bar maximum should follow ScoreHeight().